Storing a condition value is slower than it needs to be. A value that needs normalising is copied twice, even when it fits the value field, and the rarer normalising path bloats the path for values kept as given, the common case. Storing should do less work.

Today `storeValue` returns early for values stored as given. Otherwise it clears and maybe sets `givenNonNumber`, copies the text into the caller's `normalised` string, runs `normaliseValue` on it, then copies it again into `condition.value` through `assignField` with `field::kValue`. The returned view always points at `normalised`. So every normalised value is copied twice, though it usually fits the field and `normalised` is only needed when the field would cut it.

I will normalise straight into `condition.value`. If the result is shorter than `field::kValue`, I return a view of the field and leave `normalised` untouched. Only a text of that length or longer is swapped into `normalised` and cut back into the field, so the caller still gets it whole. I will move this tail into its own `[[gnu::noinline]]` member so the plain path in `storeValue` stays small. The catch is that `normalised` no longer always holds the value, so I need to check that callers use the returned view, not `normalised` itself. Tests should cover a short normalised value, one at or over the field limit, and a non-number text in a numeric type.